The code builds its string constants in two different ways: the verbose QStringLiteral macro, and the u"…"_qs literal, which recent Qt deprecates. The mix makes the code inconsistent and harder to read, and the _qs spelling will produce warnings and eventually break on newer Qt. All of it should use Qt's current string-literal form, from Qt::StringLiterals, in the log module, the schema code, the benchmark and the tests. Nothing the program writes may change: log text, SQL and messages stay byte-for-byte the same. Formatting should follow the project's current clang-format style.

The log module builds every fixed string with QStringLiteral. That includes the INSERT into LOG, the long key-lookup query over the RDB$ system tables, the system.ini section and key names, the date and time formats, and the headers written into each audit entry, such as "---[ Registro Incluído ]---". It also covers the action words in logActionWord and the error messages thrown as AppError. Other files use u"…"_qs instead. Both produce a QString at compile time, but _qs is deprecated in favour of _s from the Qt::StringLiterals namespace. So the aim is one spelling everywhere, the current one.

I'll add using namespace Qt::StringLiterals near the top of each translation unit, after the includes, and change each literal to u"…"_s. A using-directive is cleaner than qualifying every use, because the literals appear many times per file. In tests and the benchmark the replacement is mechanical, _qs becoming _s. In the log module, the schema code and the test's kKilled constant it means unwrapping QStringLiteral. I'm leaving QStringLiteral(ASSETSAVE_CHILD) in the test alone, because its argument is a macro and not a literal, so the suffix form doesn't fit it. The plain char* names passed to QTest::addColumn and newRow don't change either.

The only place that needs thought is kKeyLookup, which is a run of adjacent string literals. With QStringLiteral the macro wraps the whole concatenation. With the suffix, the u prefix goes on the first piece and _s on the last. The standard concatenates the pieces into one char16_t literal and applies the suffix once, so the text stays identical, "\r\n" separators included. The same holds for kInsert, whose "\r\n" sits inside a single literal. The empty bind value for a null user becomes u""_s, which is still an empty, non-null QString, so USUARIO gets the same value it gets now.

Non-ASCII text such as "binário", "Incluído" and "não pôde ser aberto" is also worth checking. Both forms rely on the source being read as UTF-8, so the result is the same. The .arg() calls chain directly onto the _s literal and behave exactly as before. In the conditional expressions the two branches, u"True"_s : u"False"_s, or u"Apagou"_s against a QString from valueText, all have type QString, so no conversion surprises appear.

While I'm here I'll let clang-format reflow what it touches. Lines that now fit or overflow the column limit get rewrapped: the ensureDatabase call, the modified-column line in columnLines, the words array, some QCOMPAREs, the grantAll table entry. Empty catch blocks collapse onto one line ending in { }, as in catch (...) { }, which is probably how the current style file renders short empty blocks. These are whitespace-only changes with no effect on behaviour. Other files still using _qs or QStringLiteral probably exist, and I should search the project for any that remain.

On testing, the point is that nothing observable moves, so the existing suites are the check. The crash-recovery test compares rows in LOG by TABELA and the action word INCLUIU, and the audit texts it expects must still match. The benchmark inserts through kInsert's exact SQL. Tests that read changeText output would catch any drift in headers, the "Old PK:" and " -> New PK:" lines, or the date formats. The whole project also needs to build cleanly with no deprecation warnings left from _qs.